The fuzz targets for the string runtime each carry their own copies of the same small helpers. Every one defines a local `check` that aborts on failure. Most also repeat the loop that turns fuzz bytes into little-endian UTF-16 units, stopping at the first zero unit, and the code that copies those units into a heap block of exactly the right size with a terminator. One target also has its own little-endian int32 reader. These copies can drift apart, and writing a new target means pasting them again. All targets should share one definition of each helper, and their behaviour should not change.

In the date-format target, `check` is a file-local function in the anonymous namespace that calls `std::abort` when its condition is false. After the 8-byte date prefix, the target decodes the rest of the input: it reads pairs of bytes as low byte then high byte and stops at a zero unit or when fewer than two bytes are left. It then mallocs `(units.size() + 1)` UChars for `mask`, checks the pointer, copies the units and writes the terminator at `mask[n]`. The mid target, the val target and the UTF-8 round-trip target each hold essentially the same decoding loop. The val target already names the copy step `exact_copy`, with a comment saying the block holds exactly the units and their terminator. That exact size is deliberate, because it lets the sanitizer catch a read past the terminator. So the shared copy must keep both the size and the terminator exactly as they are now.

I'll put these helpers in a shared header included as "fuzz/fuzz_support.h". It will provide `fuzz_check`, `fuzz_units(data, size)`, `fuzz_exact_copy(units)` and `fuzz_read_int32`. In this file, `fuzz_units` is called with `data + 8` and `size - 8`. This keeps the old behaviour, where the loop started at index 8 and ran while `i + 1 < size`. The prefix check in the unchanged code above probably guarantees `size >= 8`, so the subtraction cannot wrap. That is worth confirming. The new names carry a `fuzz_` prefix so they stay distinct from project identifiers and from the local helpers that remain in some targets. An example is `PREFIX`, which stays in this file's anonymous namespace. A single shared `check` in a header would invite collisions.

There is another option: pass the offset into a decoding helper, or have the copy step take raw bytes. Taking a pointer and a length is simpler, and every target already slices its input that way. Returning the vector matters because callers still use it. This file scans it for `'%'`, and the val target builds `negated` and `extended` from it before copying them. The copy has to stay a malloc block, because the targets still release it with `std::free`. The UTF-8 target appends the terminator itself and mallocs its own block, so it only takes `fuzz_units` and `fuzz_check` and keeps its own allocation.

Once the local `check` is gone, the anonymous namespace in this file still holds `PREFIX`, so the namespace stays. In the mid target the whole namespace goes away, because `read_int32` moves to the shared header as `fuzz_read_int32`. Every call to `check` becomes `fuzz_check` with the same conditions, so the checks that each target makes are unchanged. The support header needs the includes for UChar and for malloc, and it needs a build rule that makes it reachable from each fuzz target.

The targets should abort on exactly the same inputs as before. A quick way to confirm this is to replay the existing corpora through both builds. It also matters that a read one past the exact-size copy still trips AddressSanitizer. An input with an odd trailing byte should still leave that byte undecoded.